On the winding stair, "steps" with any word is meant to be a move, but "take steps" and "read steps" leave the player where they are. The stairhead and the gallery steps are being changed so that the staircase named with any word is the way down, and the winding stair should behave the same way.

Separately, dropping something from the hoard gallery should name the dropped thing once. Its fall to the hoard should read as one continuous sentence, and the thing should end up in the hoard. Both behaviours need tests that pin them down.

Today the winding-stair test expects "take steps" and "read steps" at cell 468 to stay put with no move counted. That matches counts_as_a_move, which for cells with STEPS_GOING calls steps_with_a_way. That helper only accepts the steps alongside a direction word, WORD_CROSS, or a word that is not a verb. The stairhead and the gallery steps are dropping their own verb filters in favour of "any word naming the steps or staircase is a move", so the winding stair's exception has become the odd one out. I am reducing its test to has(OBJ_STEPS) too, rather than keeping a per-place list of verbs that do "something else". With each place carrying its own version of that list, the three places differed.

The test rows for 468 change to match. "Take steps" and "read steps", arriving from PLACE_STAIR_BOTTOM, now land in PLACE_WINDING_STAIR_469 like "steps north" and "cross steps" already do. "Look steps" should still hit the look rows and stop with text 2748 without moving, because the look rows answer before the move check. I keep that row as it is, so the simplification is shown not to swallow looking. The comment above the rows loses its "but a verb that does something else" clause.

The other behaviour is the drop from the hoard gallery. I want a test that sets up the gallery with the orb carried and clears any pending output first, so only this turn's text is checked. It then types "drop orb" and looks for "The orb drops over the edge and lands among the clutter" as one phrase, with the orb named once. The two texts are joined by a hard space, byte 0x15, so I normalise runs of whitespace and that byte to a single space before searching. That needs <regex>. The test also checks that location[OBJ_ORB] is PLACE_HOARD, so the object really moves and the text is not the only thing that changes.

Because the fall text now names the thing only once, the lower-texts test probably should stop expecting "orb" in text 2540 after a throw at the closet. That text likely no longer carries the object's name. The stairhead test in the ways-answers file also flips: "read staircase" now reaches PLACE_STAIR_SHAFT, and the separate "take steps stays put" check goes away.